Teachers want to set exercises in which some readouts are hidden and some controls are locked. Today the analysis side ignores any exercise. The pictures' screen-reader descriptions, the extra take-away rows (loss tangent, regime, n_eff, the boundary figures) and the exported CSV all print every number. A student can therefore read a hidden skin depth, wavelength or α from the depth description, or from the CSV, and the exercise loses its point. Every figure an exercise withholds should instead read "nascosto", or its English counterpart, in every place those numbers are written. Calls made without an exercise should behave exactly as they do now.

Right now the analysis texts, the depth, frequency and regime descriptions, analysisRows, csvRows and readoutsCsvOfWindow take only the quantities, the language and the decimal separator. They format every figure unconditionally. depthDescription, for example, writes the skin depth and three skin depths in metres, and then the depth the picture spans, which is based either on skin depths or on wavelengths. None of these routines can know that an exercise hides a box, so the figure leaks through the description or the CSV even when its readout box is blanked on screen.

The model layer already carries model::WithheldFigures, and AnalysisTexts gets a withheld member alongside decimalSeparator. That lets the drawing code that consumes the texts suppress labels without knowing about form::Exercise. I'll thread the withheld figures into analysisTexts and into the per-picture descriptions as a defaulted const reference. Existing callers and tests then keep compiling and keep their output.

csvRows and readoutsCsvOfWindow sit at the form level, where the whole Exercise is available. There I take a defaulted const Exercise& instead. Those two cover both the 22 readout rows, which depend on which boxes are hidden, and the analysis rows, which need the withheld figures derived from the exercise. I'd rather not make every caller compute both. Passing the Exercise all the way down was the other option, but it would drag form types into model code. The WithheldFigures type stays the narrower dependency for the description functions. That is also why this header now includes form/exercise.h.

For the descriptions, the "nascosto" word comes from the exercise texts (ExerciseText::Hidden) through a small helper. In depthDescription, the shown-range figure needs care: it is withheld by skinDepth when the range basis is SkinDepths and by wavelength otherwise. Three skin depths is hidden whenever the skin depth is, since it would give the skin depth away. In the lossless branch no skin depth is written, so only the range matters. frequencyDescription gets the same treatment for α and β. The frequency itself is an input, though, so whether it is ever hidden still needs a look. boundaryDescription keeps its signature, and analysisDescription forwards withheld to whichever picture it names. The accessibility side changes alongside: exerciseDescription, plus a sliderValueText overload that says hidden when the slider's readout box is hidden. The web layer gets its exercise JSON too.

Tests should pin several things. A default-constructed withheld set must reproduce today's strings exactly. Withholding skinDepth must replace both δ and 3δ, and the range figure only under the SkinDepths basis. Withholding wavelength must affect only the wavelength-based range. analysisRows must say "nascosto" for a withheld row while its label stays. csvRows under an exercise that hides a box must blank that readout and the analysis figures that follow from it, in both languages. A withheld figure should also produce no stray separator or unit, which a check on the English text would catch.